Several sources in the tree no longer match the project's formatting rules. Trailing comments are padded into hand-aligned columns, some short functions sit on one line while others use full brace blocks, case labels and braces are laid out inconsistently, and a few long lines run past the column limit. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want these files to match exactly what the formatter produces, with no change in behaviour, so that a format run on them comes out clean.

In this header the Win32 message and virtual-key constants carry trailing comments padded with extra spaces so they line up in a column, for example the ones on WM_CHAR, the VK_OEM_* keys and ERROR_NOT_SUPPORTED. The word and coordinate helpers LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM are written as one-line inline functions, while MAKELPARAM just below them already uses a full brace block. The file mixes two styles that were both applied by hand.

The formatter configuration wants a trailing comment two spaces after the code, with no column alignment, and it does not allow short function bodies on a single line. So every padded comment and every one-line helper turns into churn whenever someone formats the file. The same mismatch appears elsewhere. The ObjectKey helpers GetKeySlot and GetKeyGeneration are one-liners, the test struct comments are padded, Win32Platform::HandleMessage puts the brace after a case label on its own line, and a couple of SetCursor and ClientToGame statements are longer than the limit.

I could relax the configuration to allow aligned trailing comments and short single-line functions, so the existing hand layout survives. That would leave the rest of the tree inconsistent, though, and the configuration, not taste, should be the authority. I prefer to run the formatter over the affected files and accept its output. That means two-space trailing comments, brace-block helpers, and a single line for short case bodies such as WM_KEYDOWN, WM_KEYUP and default. Case braces move onto the label line, and the US key table gets re-packed into aligned columns.

The whole change has to stay purely cosmetic. The helpers must keep their exact bodies: the 0xFFFF masks, the 16-bit shift, and the int16_t cast that gives signed mouse coordinates. Comment text must not change either, including the note that ERROR_NOT_SUPPORTED means the display could not be opened and the wording on the VK_OEM_* keys. One awkward spot is the header comment in the INSTANTIATE_TEST_SUITE_P table. After reformatting, its column labels no longer line up with the rows. I will probably leave it as the formatter emits it and not fight the tool.

Only the files that currently differ from the formatter's output need touching: this header, the key table source, the ObjectKey header, the host text-input test and the Win32 platform source. There may be others, so I still need to check the rest of the tree with the formatter before I call the sweep complete. No call site changes, because no names or signatures move.

Testing is about showing nothing shifted. The project should build unchanged and the existing tests should pass as before, in particular the HostLayoutTest cases and whatever exercises the mouse coordinate helpers. The real acceptance check is that running the formatter in check mode over these files reports no differences, so the formatting stays stable from here on.